Several sources no longer match the project's formatting style. Some lines run past the width limit, some calls and declarations are wrapped unevenly, and the trailing comments on the download step's state fields sit at ragged columns. Bring them back into line so later diffs show only real changes.

In TDownloadRun::TPasso, the trailing comments on Pedidas, Lidas, PaginasDaUltimaLida, UltimaLida and BuscaAcabou start at different columns. I want them aligned in one column. The comment on UltimaLida is the longest, and if I align it as it stands it will push that line past the limit. Its tail, "nothing more goes to Fila", repeats the comment on BuscaAcabou, so I trim it. It keeps the part that is UltimaLida's own: a page read says none follows it, or could not be read. I prefer this to moving the comments above each field, which would change far more of the struct for no gain. None of the field types, initial values or order change, and the comment about the workers being last stays as it is.

The same pass reaches other files. I rewrap the declaration and the call site of ConsultaNFCorpoComRetentativas, the long Mede line for xFetchBuffer, and one QTest::newRow whose stream continuation is wrapped oddly. All of this is layout only, so behaviour stays the same. No new test is needed: the build and the existing tests, including the paging rows, should pass unchanged. A formatting check run afterwards should report nothing more to change.